Parsing a date in ParseDate builds three temporary substrings per call and converts each one separately. When whole years of receipts are scanned, three dates are parsed per receipt, so this adds up. The function should get cheaper while accepting and rejecting exactly the same inputs.

ParseDate first checks that positions 0, 1, 3, 4, 6, 7, 8 and 9 hold ASCII digits. Only after that does it get day, month and year, through text.mid(...).toInt(). Each mid call allocates a new QString, and toInt then parses it again. The characters are already known to be digits, so that work adds nothing. I can instead read each character with text.at(i).unicode() - u'0' and combine the digits by hand, two for the day and month and four for the year. That yields the same integers as toInt would for those fixed-width digit runs.

The guard on y, m and d stays as it is, and so does the days table. Those later checks see identical values. Leading zeros such as "01" still come out as 1, and a year of "0000" still gives 0 and is still rejected by y < 1. A test should cover valid dates, a zero year, month 00 and month 13, and day 00, and confirm the results match the old behaviour.